Sections added to a page frame always stay at their own width at the leading edge, even panels of full-width settings rows that should span the column. Sections that can grow across should fill the column width, including when their content is added after the section. Sections that cannot grow should keep their width at the leading edge.

Today `addSection` inserts every section with `Qt::AlignLeft`. The header comment promises that expanding sections span the column, but in a box layout an aligned item never grows, so that promise never holds. The fix is to pick the alignment per section. Sections that report horizontal expansion, judged through a `QWidgetItem` on the section, get no alignment. All other sections keep `AlignLeft`. Deciding once at insertion is not enough, because callers often build an empty panel, add it, and then fill it. That is why I watch each section with an event filter and decide again when it changes.

On `LayoutRequest` I recompute the alignment. I also recompute on `Show`, because content added before the page first shows probably posts no layout request. I only call `setAlignment` when the alignment actually differs, which avoids needless relayouts. I skip sections that have since been moved out of the content widget. The filter needs a protected `eventFilter` override in the header. Tests should pin down three cases. A panel filled after `addSection` spans the column once shown. A fixed-size widget stays at its width on the left. A section that later gains expanding content switches to spanning.